The two-copy test helper, tesmora_copy, can save a report or write a word-processor copy, but it cannot keep the files of an R check in the work folder while another copy runs. That leaves no way to test that clearing the scratch folders of ended copies spares an R-check folder a live copy still owns. It needs a mode that writes such a check and holds it at a barrier.

Today tesmora_copy takes the program folder, the barrier folder, its own and the other copy's names, and an action, "save" or "word", which meets the other copy at named barriers. It exits 0 when done, 2 on wrong arguments and 3 when the other copy does not come. The scratch-folder cleanup removes folders named with the Excel sheet prefix or the R check prefix when the copy that made them has ended. To test the R side fairly, a second real process has to own a real R-check folder. A test that makes a folder with that name by hand probably would not carry whatever io::ScratchFolder uses to mark a live owner, so the test would prove nothing.

So I add a "probe" action with the same five arguments. It builds an rbridge::RProbe on the copy's program and writes a trivial script, "q()", with table data. It then meets the barrier "probe" while the RProbe is still in scope, so the files stay while the other copy looks at them. If the write fails, the copy exits with a new status, 4, so the test can tell a setup failure from a missing partner (3). I update the usage comment to match. A test should launch one copy with "probe", meet it at "probe", and run DeleteAbandonedScratchFolders from the other side. It should then check that the live copy's R-check folder survives, and probably also that nothing of it is left once the copy ends and cleanup runs again.